Saving the plot is currently handled directly by the main form through its own file-chooser hook and save handler. The plot menu's save behaviour should live with the plot menu itself, and the tests, including the Persian right-to-left dialog and error checks, should keep passing unchanged.

Right now the tests drive saving through Form1 itself, calling form.SavePlot_Click() and injecting a chooser with form.SetPlotFileChooser. I am moving that responsibility onto the plot menu object, which the form exposes as PlotMenu. Its SetFileChooser and SavePlot_Click mirror the old calls, so the tests only need to reach one level deeper. I am not keeping forwarding wrappers on Form1, because that would leave two routes to the same code. Every test that sets the chooser or clicks save has to move over, including the SavePlot fixture and the Persian helper OpenSaveDialog.

The tests should still pin down the same behaviour. The chooser is called with the form as its parent. The save dialog has a Persian title and a right-to-left direction. Saving to a missing directory raises the "PlotSaveErrorBox" message box with the translated text, found by name under the form. So the plot menu probably still has to parent that box to the form, and I need to check that before relying on findChild.